Two faults in the calculator windows need fixing. Pasting into an editable field such as a precision field sends the clipboard to the calculator display, not into the field. The arbitrary-precision window can also be shrunk below its designed size, or forced far too wide.

At present ClipboardKey treats any paste shortcut as a paste into the calculator. It calls PasteText on the stripped clipboard text and returns true, even when focus is in one of the window's own editable text fields. The precision fields therefore never receive the paste, and they never get to judge it the way they judge typing. I'll check FindFocus: if it is a wxTextCtrl other than display and IsEditable, I return false so the field handles the paste natively. A read-only field still falls through to the calculator.

FinishLook sets the minimum client size straight from the sizer's GetMinSize. In ApCalc the display takes three quarters of the width by proportion, so that minimum asks for three times the keypad's width. I'll move that choice into an overridable virtual, LeastClientSize. The base version returns the sizer minimum, or wxDefaultSize when there is no sizer. ApCalc overrides it to return GetClientSize, its designed size. Tests should check that pasting lands in a focused precision field, and that the minimum size for ApCalc equals its designed client size.